The downloader's rules for what counts as a usable page are only partly covered by tests. Today the one-byte and over-2 MB bodies are checked only indirectly, as "no exchange found" cases. Redirects, bodies with no stated length, connections that close early, and chunked replies to an HTTP/1.0 request have no tests at all. I want each rule pinned down directly so that a regression shows up as the downloader's own failure rather than a quiet "no code".

The existing data-driven lookup test feeds postcodes such as NOMARK, GONE and SLASH to the test server. It then expects no exchange code, no abort or distance search, and exactly one request for the search path. ONEBYTE and HUGE are also in that table. There they only prove that the lookup comes back empty, not that the downloader rejected the body. They also tie the size rule to the one-request expectation, which is really about something else. I move those two rows into a separate downloads test that calls FileDownloader::WaitToDownload directly on ExchangeLookup::SearchUrl(SiteUrl(server site), query).

Each row carries an expected success flag. The test checks lastOutcome against Outcome::Done or Outcome::Failed, and checks that DownloadFailed is its negation. It also checks that Exc_FindExchangeCode on the returned page gives ABC123 on success and an empty string on failure. A relative redirect and a body with no length read up to the close should both succeed. An endless redirect loop should fail once the five-redirect cap is exceeded. A connection closed before the stated length, a chunked reply to an HTTP/1.0 request, a one-byte body and a body over 2 MB should all fail. The test server probably needs handlers for MOVED, LOOP, NOLENGTH, SHORT and CHUNKED, and that still needs a look. Whether FileDownloader already enforces all of these rules also needs checking before the tests can pass.